Every new rectangle opens the class chooser, which always preselects the first class name and can only be answered with the mouse or arrow keys plus Return. When labelling many boxes in a row, this is slow. The chooser should remember the class last accepted, and pressing 1 to 9 should pick the matching name and close the dialog at once.

Today CClassChooserView is a modal dialog holding a combo box. SetItems clears the box and refills it, so the first name always ends up selected. Return or "OK" accepts, and the controller reads GetSelectedName. Nothing remembers the previous answer. The combo box holds the focus, so a digit keypress reaches it first and becomes a keyboard search among the names. It never reaches the dialog. For that reason overriding keyPressEvent alone is not enough. I install an event filter on the combo box and also handle keyPressEvent for the cases where the dialog itself gets the key. Both paths call one shared helper. It maps Key_1 through Key_9 to indexes 0 through 8, ignores digits past the number of items, sets the index and accepts.

I accept digits only with no modifier or with KeypadModifier, so numpad digits work and Ctrl or Alt combinations are left alone. For the remembered choice, I add a setter that the controller calls after a successful exec. SetItems then selects that name only if it is still offered; otherwise the first name stays selected. Tests should cover: a digit within range accepts with the right name, an out-of-range digit does nothing, a renamed or deleted last class falls back to the first name, and a modified digit is not consumed.